An out-of-order page event with a wrong or missing token currently waits up to five seconds for earlier events before it is rejected. A genuinely lost event stalls the page for just as long. Bad-token events should be refused at once, and a gap should cost only a brief pause.

Right now `Application::event` takes the session lock and, for any event with `seq > 0`, waits on `st.turn` for up to five seconds until the session ends or its predecessor has arrived. Only after that does it compare the `token` field against `st.token` and answer 403. So a request that carries no valid token still sits on the wait and gets its 403 late. The page sends one event at a time, so a gap that persists is a lost event, not a slow one. Five seconds mostly adds delay before the event is handled anyway.

I move the token check ahead of the wait, and I skip it when `st.ended`, so an ended session still answers through `gone` whatever the token is. I also shorten the wait to 500 milliseconds. Tests should pin three cases: a wrong-token event with a future seq gets 403 without waiting; an overtaking event is still ordered behind a predecessor that arrives within the pause; and an ended session still answers as gone.